Every place that builds the main window, from the app and configurator start-ups to probes and UI tests, has to construct TfmMain and then remember a second call to wire its pages. One of them skips the call and gets a window with no page logic. Pages should come with construction, so no caller can end up with an unwired window.

Today each caller constructs TfmMain from settings and then calls AttachAreas(window). Each page object, such as TJournalPage or TMoneyPlacementPage, takes the whole window, listens for pageBuilt to build itself lazily, and reaches back into it for the caller, settings, local data, wait overlay and signed-in operator. That two-step setup is easy to forget, and one test already omits it. It also couples every page to the full window. I plan to have TfmMain take the page registry, WindowPages(), as a constructor argument. Each page is then built from its own QWidget and a narrow TPageServices bundle, and it gets an Opening() hook in place of the per-page opening signals.

This test fixture only needs the include swapped to app/window_pages.h and the two-step setup folded into one constructor call. The main app, the configurator probe and the harness all need the same edit, and the UI test that never attached areas needs the include added and WindowPages() passed to its constructor. A test should check that a window built this way has working pages without any extra call. For example, opening the journal or money-placement page should refresh it.